The comments across the program mix two words for the same thing: some say "notification", others say "event", for what the threads post to the event loop. A reader could take these for different mechanisms. The comments should use "event" throughout.

The header of the serial receiver describes its thread as posting "one notification per arming" when a line is buffered. The comment on Arm says it asks for "one notification (code 0)". Elsewhere the same thing is called "notification" in the run engine's FlushReportQueue, in the file-thread header, and in the comments on WriteNow and TakeLine. Yet it arrives through an EventLoop and is posted through an EventPoster, so the code's own names say "event". I want one term, and "event" matches the types. Renaming the types to fit "notification" would touch far more code for no gain.

This is wording only. Behaviour stays as it is: Arm still posts code 0, posts at once when a line is already buffered, and returns false when already armed. I keep the grammar right, for example "without an event". I still need to search the remaining sources for "notification" so that no stray use is left. No test is needed, since nothing that runs changes.